When Quellmar exits, it takes its KWin script out, but the veils that script laid on the windows of locked apps stay behind. Those windows are left with reduced opacity, and nothing restores it. After Quellmar ends, every window it veiled should get its normal opacity back. The windows themselves should stay minimized. This matters because a user who quits Quellmar, or whose session outlives it, should not be left with windows that look broken until KWin restarts. A later Quellmar start should also clean up anything left over from this.

Right now `KWinScriptLoader::unload()` walks `pluginNames()` and makes a blocking `unloadScript` call for each name, with a 2000 ms timeout. That removes every copy of the script, but the script does not undo its veils when it is unloaded. Removing it alone therefore cannot restore opacity. Something has to run inside KWin after the main script is gone. So I'll install a small unveil script beside `quellmar.js`, named by `kwinbridge::kUnveilScriptFile` and loaded under `kwinbridge::kUnveilPluginName`. At exit I load it from the directory of `state_->scriptPath` and then call `start`.

I could keep one blocking call per unload and add more blocking calls for the unveil script, but that means several round trips at exit. Instead, all the requests go out with `asyncCall` on the same connection, so they arrive in order. Only the last one, `start`, is waited for with the same 2000 ms timeout, which is enough to ensure everything has left before the process does. Before loading, I unload any earlier unveil copy so its name is free. If no script is installed (`scriptPath` is empty), there is no unveil file to load. In that case I still need one blocking call to flush the async unloads, and a cheap `isScriptLoaded` serves. On the next start, `load()` also unloads the unveil plugin, because it has done its job and should not linger.

The existing load-order tests now expect `unloadScript io.quellmar.Quellmar.Unveil` first. A new test calls `unload()` against a fake KWin answering from its own thread, since the final call blocks. It pins the exact call sequence: each name's unload, the unveil unload, `loadScript` with the sibling path, then `start`. The header comment on `unload()` needs updating too.